Glyph text and Unicode do not round-trip for several Kannada letters. Converting Unicode to ISCII spells RRA and U+0CDE as RA or LLA plus nukta, writes the vocalic RR sign as 223 233, and types a dead consonant with a single halant. None of these matches the glyph text that the keyboard produces. Going the other way, monolingual glyph text typed on the keyboard is misread: RRA and U+0CDE carry an extra stem glyph, their subscripts come in keyboard order, and KSSA with the O signs is misordered. ISCII's nukta forms of the vocalic L and LL signs are not recognised either.

Unicode should survive a trip through monolingual glyphs and back, and text typed on the keyboard should read as the letters it shows.

Today `UnicodeToIscii` works on the idea that "the keystrokes of each ISCII code type the glyphs". So `ConsonantIscii` gives RRA and U+0CDE as RA or LLA followed by `kIsciiNukta`, and `PutSign` writes the vocalic RR sign as 223 233. `PutSyllable` adds a single halant after a dead consonant unless a repha follows. A bare virama shows as two halants only when a ZWNJ follows it, and a ZWJ always becomes the invisible consonant. The glyph side of the converter does not produce these spellings. It gives RRA and U+0CDE as the invisible consonant (217) followed by RA or LLA, and the vocalic RR sign as 217 223. So I am switching the encoder to the glyph-text spelling rather than teaching the glyph reader the keyboard spelling.

Once 217 is followed by RA, LLA or the vocalic R sign it means RRA, U+0CDE or the vocalic RR sign. A ZWJ in front of those three must therefore not emit 217, or a joiner would turn into a different letter. A dead consonant always gets two halants, matching the shown halant glyph; dead NA keeps 199. A lone virama gets two halants whether or not a ZWNJ follows, and it eats the ZWNJ when there is one.

On the reading side, ISCII 219 and 220 followed by the nukta are the vocalic L and LL signs, 0x0CE2 and 0x0CE3, just as `PutSign` already writes them. Both `WithNukta` and the `notPlainBy` table need those two codes. The other converter's `Utf8Forms` and `WithNukta` have to match.

Because of the ZWJ rule, a cluster can start with RA + ZWJ + virama, where the joiner keeps RA from turning into a repha. When an actual repha gets moved in front of that cluster, the joiner has no job left and should be removed first. I will do this in `ReadInContext` and in its twin inline `IsciiToUnicode`.

The keyboard's monolingual glyphs need a pass before normalisation. Glyph 245 is the stem of RRA and U+0CDE, but it is also the Latin letter Z. I drop it only when the previous kept glyph is 190 or 191, so Z stays intact anywhere else. Joiner glyphs go too, since normalisation drops them anyway. The subscripts 249 and 250 swap with a sign piece that follows them (195, 248, 200, 202), and a halant glyph 239 swaps with a 249 or 250 that follows it, as the other subscripts already do. For KSSA with the O signs, 235 before 198 after 201 swaps as well.

Even after normalisation, a vowel sign or a shown halant can land before halant + 217 + RA/LLA. So I need a second pass over the ISCII that moves a run of codes 218–230, or a pair of halants, to after that triple. I cap the moved run at 8 bytes. Both passes apply only to monolingual text, in `GlyphToUnicodeExport` and in `ShortGlyphsToUnicode`. The reference converter calls them through the header, so they have to live outside the anonymous namespace. `kIsciiInvisible` leaves this file, probably to the glyph-classes header I now include.

In `GlyphsToUnicode`, `out.resize` zero-fills the whole worst-case bound. I will write into an uncleared heap buffer and assign only the `n` bytes written. It needs a check that `<memory>` is already included.

Tests should round-trip RRA and U+0CDE alone, with each vowel sign and with a halant. They should also cover the vocalic RR, L and LL signs, a dead consonant and dead NA, a lone virama with and without a ZWNJ, and a repha over a cluster that starts with RA + ZWJ. The glyph cases are 245 after 190/191 against a Z elsewhere, KSSA with each O sign, and bilingual text that stays as before.